The program records and checks draws but has no place to keep a user's own purchased tickets. Users want a ticket ledger in the same database: import tickets from CSV, check each against the stored draw results and prizes, and see the total profit or loss.

The ledger table belongs in the database file DrawStore already manages. Today the header keeps `failure` private, exposes no connection, and has `completeSchema(bool&)` silently add the details table whenever a whole earlier-version database is opened. The ticket code lives outside the class, so it needs the open `sqlite3*`. I add a `connection()` accessor whose comment says writes go through `inTransaction`. I also move `failure(const char* what)` to the public section so ticket reads and writes report errors the same way draws do, including naming another program's lock.

`completeSchema` gains a `readOnly` flag. A reader opening an old database must not start a write transaction to create the details or tickets tables, so it returns success and reads neither. A writer creates whichever tables are missing in one transaction. `schemaOf` must treat the tickets table like the details table, so a database holding it does not count as foreign. Fresh creation and completion also add it. Tests should pin down four things: an old database gains both tables on a writable open, a read-only open leaves it untouched, the tickets table's CHECK limits hold, and the open succeeds once the table is present.